The scan tests, and the queue, connect and watch-thread tests next to them, build the whole application core just to drive the slots. That ties them to the hub and its window port, so they cannot show that the slots' parts work on their own. The scan tests should drive the scan the way the hub wires the slots, with the same private data folder, waits that do not sleep, and readers of what was stored. The Autograb tests, which live both with the slot tests and with the hub tests, also need one shared server setup with groups, yEnc posts and recorded pauses.

Right now the scan fixture owns a RecordingUiPort and an AppCore built on it. Everything goes through that core. SetWaitHook records the pauses. m_ConnectionRetries and m_RetentionDays are set on it, m_slotEnabled picks the slots, and SetServers lists the fake servers. OpenQueueAndLog opens the store, and ScanGroup starts the scan. Scan() then waits on m_slotThreads.WaitAllIdle and joins m_watchThread, and TearDown calls StopAndJoin. So a test of the scan alone pulls in the whole hub. It cannot tell whether a fault lies in the slots or in how the core glues them together.

I want the fixture to hold the slots' work wired the same way the hub wires it, in one SlotWork object. Its parts are options for the settings, run for the slot table, waits and threads, and scan for starting a scan. OpenQueueAndLog stays on the object itself. The download fixture makes the same move: it reaches work.queue and work.log directly, and its idle check now takes work.run. The connect test gets a small local struct with the settings, the slot table and a recording port, and calls SlotHandle's Connect. The watch-thread test needs only SlotThreads and a WatchThread. I could keep AppCore and only expose its members, but then the tests would still exercise the hub's wiring and not the slots' own. A bundle shaped like the hub's wiring keeps the tests honest about what the hub hands the slots.

The changes in the scan fixture itself are mechanical. The wait hook moves to work.run and the retries and retention settings to work.options. m_slotEnabled, m_slotThreads and m_watchThread now sit on work.run, and servers are set through work.options. Scan() calls work.scan.Start(group, callerSlot) in place of ScanGroup. The AppCore include goes away, along with the RecordingUiPort member, which nothing here uses any longer. The fixture now pulls in the SlotWork and SampleEncoders headers, plus functional and map for the new Autograb fixture. Whether SlotWork owns its own port still needs a look, though probably it does.

Autograb is tested twice: once from its slot parts and once from the hub. Both runs need the same fake server, posts and pause record, so I am adding a second fixture here. It takes the options, the run state and the UI port from whichever side runs Autograb, and Configure fills them in. That means one server, a BaseDir under the temp folder, retention 0 because the posts carry a fixed date, one retry, and two slots. It also turns off auto-created folders and has the port answer No, so a missing folder is asked about and then refused. ServedGroup adds a group to the server. PostFile makes 3000 random bytes, with a seed from files.size() + 7 so each file differs, and splits them into yEnc parts of 2000 bytes, which gives two parts. Each part is posted with a quoted-name subject with its part count and a message id of its own. The data are kept under group/name so Downloaded can be compared against them.

The wait hook needs care. The slots' own pauses (slot >= 0) pass at once and are not kept. Only the pauses with a negative slot, which are Autograb's own, go into pauses. The hook copies onPause under pauseLock and calls it after the lock is released. That way a test's hook can call Pauses() or OnPause, or stop the run, without deadlocking. Pauses() returns a copy under the lock, because the threads still run while tests read it.

Tests should pin down that the scans store exactly what they stored before, with the same recorded waits. On the Autograb side they should check that only Autograb's pauses show up and that OnPause fires for each one. They should also check that a downloaded file matches the posted bytes, and that with folder creation off and the answer No, nothing is written.